A compiled Program from Python can only evaluate one input vector per call. Users who need many evaluations, such as sampling a function over a grid, loop in Python and pay the call and conversion overhead each time. They also cannot use the native side's ability to run many instances in parallel. I want `Program.eval_many(inputs, out=None)`. It should take many input vectors laid back to back and return all outputs back to back, into `out` or a new list like `eval`. It should release the GIL while it runs.

Today `program_eval` is the only evaluation entry point. Its docstring says each thread evaluates on its own buffers and a large program releases the GIL. Batching therefore has to happen in Python, one call per vector. The interpreter side has, or is getting, a batched routine `eval_many_interpreted` in eval/batch.hpp, which takes the tape, a flat value array, the input count and an output vector. The Python method only needs to marshal into and out of that.

I'll take the inputs through `bind_args` with names "inputs" and "out", with only the first required, using METH_VARARGS | METH_KEYWORDS. I won't reuse the thread's cached buffers the way single eval probably does. A batch can be far larger than any single evaluation, and those buffers would stay at that size for good. So `gather` fills local vectors for values and shapes, and the outputs vector is local too. Then `output_step` writes into `out` or builds a list, matching `eval`'s behaviour.

The main edge case is the length check. The value count must be a multiple of `n_inputs`, checked before releasing the GIL so the ValueError is raised while holding it. A program with zero inputs would make the modulus divide by zero. I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. How many instances a zero-input program yields then depends on `eval_many_interpreted`, and I still need to check that. The GIL is released for the whole batch, not only for large programs, since batches are presumably big. Tests should pin several things. A batch result should equal concatenated single `eval` results. A length that is not a multiple of `n_inputs` should raise ValueError. `out=` should be honoured. Empty input should give empty output. The zero-input case should be covered too.